The language box offers only six languages (English, Spanish, German, French, Italian, Japanese), so a Chinese translation file cannot be chosen. Chinese should be a seventh choice, mapped to chinese.ini. When the settings file names fewer languages than the box holds, each empty entry should still show a readable label, not a blank item.

Right now kLanguageBoxItems is 6, and kLanguageFiles maps items 0 to 5 onto english.ini through japanese.ini. The start settings read name1 to name6 from the LANGUAGE section. The box text comes straight from those names, so any name the settings file leaves out shows as a blank item. Raising the count to 7 and appending chinese.ini fixes the mapping both ways. But older settings files will only name six languages, so the seventh item would be empty. Rather than making users update their settings files, I'll add a parallel kLanguageNames table where each language is written in its own script ("中文", "日本語", "Español"). A new LanguageBoxItems function then uses the settings name when it is present and falls back to that table when it is empty. Because it uses names.value(i), a list shorter than seven entries also works.

The header comment and the name1–name7 note need updating. Callers that fill the box should switch to LanguageBoxItems, which probably needs a look. The tests should check seven names read from settings, and that chinese.ini maps to item 6 and back. Index 7 must give an empty name, and an unknown file such as korean.ini must still give -1.